The legacy movie load/save routines report results through a private table of integer constants, kLoadOk, kSaveRecord and the rest, kept inside the internal namespace. Callers of the exported functions never see those names. They have to compare against bare numbers such as -3 or -5. The zant mode helpers are similar: they return bare 0, 1 and -1. I want every one of these paths to return the named codes that the library publishes, with no private duplicate table. The numeric values callers already depend on must not change, so that existing callers keep working.

Right now the legacy I/O helpers return values from a block of constexpr ints in qmv3::legacy. Loads use kLoadOk through kLoadNullArgument, and saves use kSaveOk through kSaveBitsPerPixel. CheckRecordForSave returns kSaveRecord whenever the record is unusable: no frames, null arrays, geometry over 0xFFFF when sixteenBitGeometry is set, a FrameBytes failure, or a missing frame buffer while frameBytes is nonzero. OpenFrameWordsFile and CreateFrameWordsFile pass kLoad*/kSave* values up. The IMM reader and writer forward them unchanged to the exported entry points. The mode helpers in the C API return literal 0, 1 and -1. One of them calls Guarded without an explicit template argument.

The problem is that these numbers form the public contract, yet their names live only in an internal header. If the published codes and this private table drift apart, nothing catches it. I want a single source: the QMV3_LEGACY_LOAD_*/QMV3_LEGACY_SAVE_* and QMV3_MODE_* codes that callers see. So I'm deleting the private table outright. Redefining the k* constants as aliases of the public codes would leave two spellings of the same thing, and new code would keep picking the internal one.

Each rename has to keep the number it replaces. kLoadNotEmpty, kLoadOpen, kLoadRead, kLoadContent, kLoadMemory and kLoadUserBreak map to NOT_EMPTY, OPEN_FAILED, SHORT_READ, BAD_CONTENT, OUT_OF_MEMORY and INTERRUPTED. kSaveType and kSaveCreate map to BAD_TYPE and CREATE_FAILED. kSaveRecord maps to QMV3_LEGACY_SAVE_NO_FRAMES. That name only partly fits, because the same code also covers oversize geometry, a bad bit depth and a null record. It still has to carry the old value of -3. I still need to check the public definitions against the old table. I also need to check whether every removed constant has a public counterpart with the same value, such as kLoadNoExtension, kLoadDecompress and kSavePathLength. For the mode helpers, refused must stay 0, ok 1 and too-small -1. I'll also pass <int> explicitly to Guarded in zantModeToString, so its return type is pinned rather than deduced and matches the other two helpers.

Deleting the table breaks every remaining user of the k* names at compile time, which is what I want. The other format loaders and savers in the legacy namespace probably use the codes I'm not touching here, so I'll grep for each removed name and convert those too. The IMM reader, ReadImmFrames and save_imm_file_internal need the same treatment. Because CheckRecordForSave's result is returned as-is, its comparison against the ok value has to use the new name as well. OpenForLoad only gets reflowed onto several lines; its behaviour is unchanged.

Tests should pin down the numbers, not the names. A record with numframes of 0 should fail with the value kSaveRecord had. A width over 0xFFFF on the sixteen-bit path should give the same code. Loading into a non-empty record, a missing path, and a truncated IMM file should give NOT_EMPTY, OPEN_FAILED and SHORT_READ or BAD_CONTENT. A cancelled load should return INTERRUPTED. For the C API, a too-small buffer in QMV3_INTERNAL_zantModeToString should return -1 and set the needed size. A null buffer in qmZantCodeToString should return 0. I'll also add static assertions that tie each public constant to its old literal.